The read-back test of the sample desktop walks the modules' screens and checks that every text is in the chosen language and fits the window. It does not yet look inside two editors that users often open. The date-list editor should open its long list of dates scrolled to the first date already chosen (the query's latest dates), not at the very oldest one. The code-group editor should open on the group that belongs to the entry on show. It should label its lists and search box, and line up the members' names in one column after their codes. Both editors should be covered by the test in both languages.

Today the check for each screenshot scene runs over the window's texts. It skips line edits, texts starting with a slash and the sidebar. In Chinese it compares the English words it finds, and in English it requires English. Then it runs CheckFits and may save a grab under KESTRIN_SHOT_DIR. Nothing checks a scene's content beyond language and fit. So the test would pass even if an editor opened on the wrong item, scrolled to the wrong place, or had misaligned columns. The scripts also never open the date-list editor or the code-group editor, so those windows are not exercised at all.

I want scene-specific checks hooked off the scene name, in the same place as CheckFits, so they run in both languages and before the screenshot is saved. For the code-group editor I match the prefix with rfind("code-groups", 0) == 0. That way both the opening shot and the shot after switching the key get the label and alignment checks. Only the exact "code-groups" scene asserts that cmbKey starts with CG000022, because after "choose cmbKey 1" the key has deliberately changed to the futures group. A separate test would duplicate the desktop setup the scripts already give me, so I keep it inside this one.

The date-list check finds lstAll and lstDates. It requires lstAll to hold more than ten times as many items as lstDates, so the test proves something about scrolling rather than passing on a short list that fits anyway. It then looks up the first chosen date in lstAll with an exact match and requires exactly one hit. It checks that the hit's visual rect lies inside the viewport. It also checks that the row at the top-left corner, indexAt(2, 2), is past row 0. Both matter: a date could be in view while the list still sits at the top if the list were short, and the size check plus the row check exclude that.

For the members' names I take each line of lstMembers and locate the first whitespace followed by a non-whitespace character. The name starts one past that. If there is no such match, indexOf gives -1 and the position becomes 0, which will differ from the others and fail visibly. I also need more than one member, or alignment is trivially true. The labels labGroups, labSearch, labMembers and labName must exist, be visible and carry text. These object names, along with lstAll, lstDates, cmbKey, BitOK, BitCancel, BitDate and M_DefCode, have to match what the editors and modules actually use, and that still needs a look. This file probably needs includes for QListWidget, QComboBox, QLabel and QRegularExpression too.

One edge case in language checking: the modules open the date-list editor in Chinese whatever the language is set to. So in English I skip that scene's text check rather than fail on texts the module supplies. The fit check and the date-list check still run.

The scripts need the modal answers queued before the click that opens each editor. In the existing quote script, after the chart, an answer-modal block takes both code-group shots, changes the key and presses BitOK, and then M_DefCode is clicked. A new run uses CorpView on entry SGPA, answers the modal with the date-list shot and BitCancel, and then clicks BitDate.